The printed weighing report can only be filled from the live weighing-sheet form. Report filling, the report chart and the PDF-writing entry points all read widget texts and grid cells straight off that form. So a report cannot be produced, or checked in a test, without building the whole form, and any change to the form's layout breaks the report. The report should instead be filled from a plain record of the weighing that the sheet hands over. The printed output must stay exactly the same: every label, memo column, total, picture and chart.

Today `TFormQRep::RemplitPesee` takes a `TFormFiche` and reaches into its widgets. It reads the reference, levelling, type, registration, date and place from edit and static-text controls. The formula labels are built by joining `Lform1`/`LForm2` with `STDTrain`/`STDrefMesuree`. The nine wheel cells come from `AdvStringGrid1` rows 1 to 3 and columns 1 to 3. For the correction and load-sheet memos it uses `InnerRows`, which takes rows 1 through `rowCount() - 2` and so skips the header and the footer. The load-sheet totals come from the last row: mass in column 2, arm in column 1, moment in column 3. The landing-gear choice reads `TypeTrain`. The chart is built by `ReportChart(f)` on the same form. The report only knows a weighing through the form's layout, so the form has to exist before anything can be printed.

I want the report to take a `Pesee` value that already holds these as named strings. That means scalar fields, `roues` as a 3 by 3 table, `corrections` and `devis` as vectors of lines with libellé, masse, bras and moment, `totaux` as a single line, and `train`. I could keep passing the grids on their own, but then the header and footer offsets and the column numbers would still live in the report. That index arithmetic is exactly what ties the two together. With named fields the load sheet's arm-before-mass order stops being a column-number trap. Each memo simply takes the field it means, and I keep the comment saying so.

To fill the four memos of each table without repeating a loop, I add a small local helper in the anonymous namespace. It gathers one member of each line through a pointer-to-member. `InnerRows` stays in the file, and whether anything there still uses it needs a look. The wheel loop moves to zero-based indices over `p.roues`. The gear picture and the "Roue AR"/"Roue AV" label switch on `p.train != 0` exactly as before. The logo, the balance type and the calibration-date logic come from `tparam` and do not change.

Everything that passed a form through has to change with it. The wrapper that builds the document becomes `RapportDeLaPesee` and takes the inventory file from `pesee.fichierInventaire`. The PDF file name uses `pesee.immat`. `EcritRapportDans`, `EcritRapport` and `ImprimeRapport` take a `Pesee`. `ReportChart` needs a `Pesee` overload. So do the envelope helpers: `AjouteAretes` walks a vector of points from index 0 and closes the polygon back to 0, and `AjoutePointCharge` reads `totaux`. The sheet needs a way to produce its current record, which the tests call `PeseeAffichee()`. The include of the sheet form header goes away here, and I pick up `controls/text.h` instead.

On edge cases, the old `AjoutePointCharge` returned early when the load-sheet grid had no rows beyond the first. `totaux` is now always present, so an empty or unparsable total has to be caught by `LitNombre` failing. It already returns when either value is missing. An empty `devis` or `corrections` vector gives empty memos, which matches what `InnerRows` gave for a grid with only a header and a footer. The envelope loop skips points that do not parse, just as it did with cells.

The existing report tests should keep passing unchanged, apart from handing over `fiche->PeseeAffichee()` and comparing the program folder with `tmp.path()` rather than `fiche->DataDir`. That covers the output file name, replacing an open file, the atomic write failure and the messages when the viewer does not start. The Ymin/Ymax case, where the form's axis fields are edited and printing still throws, must still go through the record. The test that checks what the print action receives should now check it is given the displayed weighing rather than the form. It is also worth pinning that the totals land in mass, arm and moment in the right labels.